When a field's fixed columns cut a multi-byte UTF-8 character in a malformed input card, the error message quotes the stray byte, so the message is not valid text. The message should quote only whole characters and show "..." where part of a character was dropped.

The reader splits a card line into fields by columns, which count bytes. A non-ASCII character can therefore straddle a field boundary. In the new case, X2 of a GRID card ends with the first byte of é and the next field starts with its second. quotedText already avoids splitting a two-byte character when it shortens long text. But a lead byte left without its continuation at the end, or a continuation byte left over at the start, probably passes straight into the message. I want the fix in quotedText and not in the column splitter. The format defines its columns in bytes, and numbers and ids are ASCII anyway, so the problem only shows up when the text is quoted back to the user.

The edge cases are a stray continuation byte at the start (the quote becomes "...5.0"), an incomplete sequence at the end, a character cut at both ends, and an incomplete four-byte sequence. Text made only of whole characters must come out unchanged, and a lone stray byte should give just "...". A unit test of quotedText should pin each of these down. The mesh-reading test should check the exact message, "X2 is not a number ("1.23456...")", reported with the file name and line number, and that the mesh is left untouched.